The source band levels in the track report (low, mid and high for each channel, before processing) should be exactly what a full split of the input gives. The scan can run the band split ahead on a thread of its own or inline, and the report's levels must not depend on which. Each block, including a short last block when the frame count is odd, must count exactly once. Nothing checks this through the real pass loop today, so a block that is skipped or counted twice on one of the two paths would go unnoticed.

The one band-level test I have takes a 7.3-second music-like signal as 16-bit PCM. That length gives an odd number of frames, so the last block is short. It computes `bandLevelsOfSplit` on the bytes directly. It then copies the bytes into planes, runs `engine::splitAndScan` with a quiet host and a silent log, and requires `bandLevelsOfPlanes` to match exactly. It also checks that a zero length gives an infinite mid level. That shows the standalone split and the engine's planes agree. It says nothing about the levels the report actually uses, which come from a `loudness::TrackMeasurer` fed while the pass loop runs.

The risk is in how those levels are gathered. The measurer sees blocks as the engine shows them during its scan, and the split can either run ahead on its own thread or run in step with the scan. With two schedules, it is easy for one path to deliver a block twice or to drop the short final block. Either way the report's "before" figures would drift from the true whole-signal levels with no visible error. I want that pinned down through `engine::runPassLoop`, not through the lower-level pieces.

I will keep the existing test and take the shared parts out of it. The signal becomes a helper, `sevenSeconds`, and the comment about the odd frame count moves onto it. The per-channel comparison of low, mid and high, plus the finiteness check, becomes `expectSameLevels`, so both tests assert equality the same way. The old test still compares `beside` with the planes' levels and keeps its zero-length check.

The new test loops over `splitOnOwnThread` false and true and builds `engine::TrackFlags` for each case. It sizes the length with `engine::wholeFrameBytes`, so the reference and the loop cover the same bytes even if the raw size ever left a partial frame. The reference is `bandLevelsOfSplit` over that length. Each iteration gets a fresh sample buffer three times the length, with the PCM copied into the front. I assume the loop needs that extra room for its working planes; I should check this against `runPassLoop`'s contract. Each iteration also gets a fresh host, log and measurer, so nothing carries over between the two runs. The test asserts that the loop returns true, then compares `measurer.before.bands` with the whole-split reference.

I am asking for exact equality, not a tolerance. Both sides should add up the same blocks in the same order, so any difference means a block was missed or repeated rather than rounding noise. If the threaded path sums in a different order, this will fail. In that case the fix belongs in the accumulation, and the test should not be relaxed. The finiteness check inside the helper guards against both sides coming out infinite in the low or high band, which would wrongly count as equal.

Other files probably need changes too. The pass loop has to pass each shown block to the measurer exactly once on both schedules. The measurer's "before" bands have to be built from those blocks. The includes for the pass loop, PCM access and track figures must bring in `runPassLoop`, `wholeFrameBytes` and `TrackMeasurer`. I still need to look at how the threaded split hands blocks to the scan before I can say where a duplicate or a dropped block would arise.